Under a flood of POSTs to /request or GET polls of /request/{id}, every request goes to a handler thread, even the ones that are only turned away. That includes 429 rate limits, a wrong content type, and 404s for a malformed id. These cheap refusals tie up the handler pool that genuine requests need. Refusals that cost almost nothing should be answered without using a handler thread. The statuses, the messages and the order of the checks must stay as documented.

Today handlePost starts by calling refusedBeforeBody, which does the rate limit and the content-type check. handleGet starts with the ValidID check and the get_ limiter. Both run on a handler thread, after the server has already handed the request off. The server's RouteOptions already has too_large, which runs on the socket thread. So the server side gets a second hook, quick: it runs once the body is read, and the handler is skipped when it returns true. I add quickPost and quickGet to the forwarder, move those checks into them, and attach them to each route in Register through copies of the shared options. I considered moving the checks into the too_large path or into Decide, but too_large only fires on an oversized body and Decide runs before the body is read.

The hooks run on the socket thread, so like too_large they must answer at once and never block. Rate limiter bookkeeping and string checks meet that. Each hook checks the method first and returns false for the wrong one, so the handler still answers 404 exactly as before. In quickGet the malformed id is still refused before the limiter, so long keys never enter its table. The refusal order in the header stays the same; the comments now say which refusals happen on the socket thread and which in the handler.

If a quick hook throws, the server should answer 500 rather than drop the connection. A test should show that a refused request never reaches the handler and the connection stays usable afterwards. It should also show that the hook runs on the socket thread and never on a handler thread, and that ServeBytes takes the same path.